When a node that has nodes of its own under it is detached from its effect and handed to the scene's effect manager, and the effect it came from is then released, the nodes below it should treat the detached node as their root. They should not keep answering to the released effect. The following frames must update and draw that subtree normally. Today this case has no coverage, and a stale root on the grandchildren would leave them pointing at a freed effect. I want the behaviour fixed where needed and pinned by a test that drives it the way a host does.

The existing test in this file covers only one thing an effect's nodes keep of what is above them: a particle node that follows a model ancestor, which the host lets go between update and render. Nothing yet covers a node being pulled out of its effect along with a subtree. I need to check how DetachChild handles the root of the nodes beneath the detached one. I suspect it resets the root, or the owner, only on the child it detaches and does not walk down. If so, the grandchildren still point at the original effect, and once the scene releases that effect those pointers are left dangling.

The fix belongs where detachment happens. When a node becomes a root, every node under it should be re-rooted in the same step, recursively. I prefer that to resolving the root lazily by walking parents on each call. The stored root is probably read during update and draw, so a cached value that is correct after detachment costs nothing per frame. A lazy walk would also change a path other code relies on. I still need to check whether adding the node to the scene's effect manager through AddObject touches the root too. If it does, the two paths must agree.

The test builds an effect file in memory. It has a root named "tree", a Dummy node "branch" under it, and under that a ParticleSystem "sparks" that emits at begin and has a texture, so the last level actually produces particles to draw. After one frame with the whole effect live, the test detaches child 0 with the flag set to true and adds the node to the scene's effect manager. It then releases the original effect through scene->ReleaseObject on its space object, and asserts that the release succeeds. Two more update and render passes follow, so the particle node is updated and drawn after its old root is gone. Finally the test checks that the grandchild's GetRoot returns the detached node. The frames themselves are part of the check: a stale root would be touched during them, not only at the final comparison.

The test needs casts to reach FxBase, FxMgr and SceneBase, because GetRoot, the effect manager and AddObject live below the public IFxBase and IScene interfaces. That is why those headers are included. It also uses test::UseModuleScenes so that CreateScene yields a scene type that supports those casts. The file's opening comment needs broadening, since the file now covers detached subtrees as well as model ancestors.

Edge cases I want to keep in mind: a detached node whose subtree is deeper than two levels, which recursion should handle; detaching a node with no children, which should behave as before; and the same node being re-attached later, where its subtree should take the new effect's root again. For now the test pins the two-level case with a live emitter, since that is the one a host is most likely to hit.